Dragging files from the desktop or file manager, or a link from a browser, onto a budget document window does nothing: the window does not accept the drop. It should accept dropped files and web addresses anywhere in the window and pass them to its own drop handling, so users can bring a file into a budget by dragging it there.

Right now venPRE::suelta_archivos ignores its argument and only reports a pending "Archivos arrastrados" message. Worse, it never gets called, because nueva_ventana_presupuesto never installs a drop target on the window. Other desktop windows probably build on Carrastre_escritorio, so I'll do the same here. I'll add a small Carrastre_presupuesto subclass that holds a reference to its venPRE. It lists FORMATO_ARCHIVOS first, then "text/x-moz-url" and "_NETSCAPE_URL" for links dragged from browsers. hay_datos returns false because the window never offers data of its own, and otro_formato returns 0. recibe forwards the file list to suelta_archivos. The window owns the target as member m_arrastre, exposes it through arrastre(), and installs it on widget_ventana(v->m_hwnd) right after muestra, once the widget exists.

suelta_archivos should now put the received list into the message, and use an empty string when it gets a null pointer. The test sets up a QMimeData holding a local URL for /tmp/obra.bc3. It checks that entra reports DROPEFFECT_COPY, then drops with suelta. The error text should contain "/tmp/obra.bc3|" (the list is probably '|'-separated), and hay_datos should stay false.